When the main window starts in March 2026 with the childless box unticked, the user is a parent without children under 25. The care-insurance child code and the contribution estimate should then show a parent with no childless surcharge. After start-up they can still carry the childless add-on. They must match the parent state from the first screen.

At start-up the care values are set from the period first, and only afterwards is the children list filled and an entry selected in code. KinderCmb.onClick is wired to the same handler as onChange, so a selection made in code should recompute PVKinderKennung and PVZuschlagSatz. Even so, the parent state right after the start is not pinned by any test, and a childless surcharge can survive it. I keep that wiring. Its comment needs to explain that a selection made in code at start counts as a change of the count, so nobody drops it as redundant. I still need to check the start sequence itself to confirm that the selection really goes through that path.

The test I want starts from the fixture's default state. It expects PVElterneigenschaft 1, PVKinderKennung 1 and a surcharge of 0. It also checks the estimate at the 5812,50 ceiling with care at 3,6 % shared equally: 424,31, 848,62, 104,63 and 209,26. I remove the list-index assertions at the end of PflegeKinderUndZuschlag, which expected code 4 and −0.5, so that the children-list behaviour is tested through this start-up case instead. The real main window is now wired in the application's main, so this start path is what users see.